The serial port dialog shows a snapshot of the ports that existed when it opened. If an adapter is plugged in or pulled out while the dialog is up, the list does not follow. Ports appear only as bare device paths like ttyUSB0, which say nothing about which adapter is which. Those numbers can change on replug, so a saved choice can end up pointing at the wrong device.

The dialog should name each port by the adapter behind it and keep the list current while it is open. When an adapter has a stable name, choosing it should hand that name back so the choice survives renumbering. Long adapter names must be readable in full without the dialog spilling off the screen.

Today CConfigDlg calls listPorts once, when the dialog initialises, and fills the combo from that result. The field and the group frame have fixed dialog-unit rectangles. ShowPermissionNote reveals the advice for a port the user may not open. Nothing watches the device folder, so hotplug is invisible. Each item stores a single path (PathRole) and its advice. There is no separation between the name OK returns and the device node the item stands for.

I will watch devFolder, default "/dev" and overridable so tests can point at a scratch tree, with a QFileSystemWatcher. udev works in a burst: it creates the node, then sets its group and mode, then adds the by-id link. So I restart a single-shot timer on each directory change and rescan only once the burst settles. I also re-add the watched folders on each change, because serial/by-id may appear only after the first adapter arrives.

On refresh, the selection should stay on the same device. To do that, items get a DeviceRole next to PathRole. FindPort matches an incoming name against either, using canonical file paths, so a by-id link and its ttyUSB node count as one port. SelectPort builds on that match.

A by-id name can be very long, so FitPortField widens the field to its longest entry. The frame and dialog grow with it and the OK and Cancel buttons shift right, capped at the screen's available width. I am replacing ShowPermissionNote with this fitting and refresh logic, and I need the frame and button pointers to move those widgets.

Tests should cover a few things. A long stable name should show whole, and a name wider than the screen should keep the dialog within the screen. The buttons should always stay right of the frame. Adding or removing a pty or a by-id link in the scratch folder should update the list, and the selection should survive a refresh.